Opening a project puts the main window exactly where the project file says, with no checks. If the file has no Left value, the window ends up one pixel off the left edge of the screen. A damaged or foreign project file with huge or negative Top, Left, Width or Height values can push the window off screen or make it larger than the display, so the user cannot reach it. The stored bounds should still be used, but the whole window, frame included, must always stay inside the screen's available area.

Today the window geometry comes straight from the project's [AppWindow] section. The existing test WindowBoundsComeFromTheProjectWhenItHasATop shows this: a file with only Top=150 opens with y() at 150 and x() at -1. A missing Left is read as -1 and applied unchanged. No rule stops any other value from being applied either, so a window at Left=-2147483000 or with Width=100000 goes wherever the numbers say. The cause is that the stored rectangle is trusted as written.

I want the stored bounds fitted to the window's screen. I'll use the available geometry from screen() rather than the full screen, so taskbars are respected. The window is then shrunk to fit and moved back inside. I'll check against the frame geometry, not the client rectangle, because the title bar and borders are what the user grabs. A client rect that fits while its frame pokes out still counts as off screen. So the size limit has to subtract the frame margins. On some platforms those margins are only known once the window is shown, so I need to apply the fit after the window is visible, or recompute it then.

Overflow is the edge case I care most about. Top=2147483000 plus a height of 100000 wraps a 32-bit int, so any "does it stick out" test that adds position and size has to be done in 64-bit, or done by clamping size first and position second. The missing-Left case becomes a plain clamp: -1 lies left of screen.left(), so the window lands at screen.left(). A sensible Top like 150 must come through unchanged as long as it fits, so a normal project still reopens where it was saved.

This work sits on top of a restructuring that is already under way. The project store no longer holds the whole main window. It now receives the project state, the selection, the canvas, the theme, the theme applier, the dialogs and the message table separately. It also stops showing the window and hiding the splash itself, and returns an Opened result. The main window's accessor for project state is now Project() rather than State(), with the selection kept as its own object. Every test that read State().ProjectOnDisk, Modified, PristineWorkspace, ProjectFolder or ProjectFileName has to switch to Project(). That includes this file's checks after opening, after refusals and after an unreadable project. The geometry fit probably belongs on the main-window side, since the store no longer touches the window, but I still need to check where the bounds get applied now.

The renamed test should pin down two things. First, a file with only Top=150 gives y() equal to 150 and x() equal to the available screen's left edge. The message should say why: a missing Left is -1, just off the screen. Second, in the same window, opening a file with Top=2147483000, Left=-2147483000 and Width and Height of 100000 leaves frameGeometry() fully inside the available screen rect. I'll read the screen rect once, before opening, so both checks compare against the same area.

I'll keep the existing refusal and damaged-file tests as they are, apart from the accessor rename. Their behaviour should not change. I'll also add the QScreen include the new test needs.